Saving a JPEG 2000 image to a path ending in .j2k or .j2c still writes a .jp2 box file, so those files hold the wrong container. Such paths should get a bare codestream, which is what other readers expect from that extension.

Today encodeJp2 always creates the compressor with opj_create_compress(OPJ_CODEC_JP2). Every output is therefore wrapped in the JP2 box structure, whatever the caller wants. OpenJPEG can already emit a raw codestream through OPJ_CODEC_J2K, and everything else stays the same: the parameters, the rate from jp2CompressionRate, tcp_mct, the number of resolutions and the alpha component. So the only thing that needs to change is which codec gets created. I'm adding a `codestream` bool parameter that defaults to false in the header, so existing callers keep their JP2 output. I'm also updating the header comment to name .j2k/.j2c.

The decision about which format to use belongs in the saver, not the encoder. It detects a j2k or j2c extension, matched case-insensitively, and turns on a flag bit. That also lets callers ask for a codestream explicitly through the flags. A test should encode a small image both ways. The default output should start with the JP2 signature box, and the codestream variant should start with the SOC marker FF 4F. Both should decode back.